The editor window gives little sense of where you are or what just happened. Its title always reads just "Korvan", so you can't tell which scheme is open or whether it has unsaved changes. Each start opens at a fixed size on the folder's first scheme, not where you left off. Saving a scheme, saving a picture or copying gives no visible confirmation. Tooltips don't mention keyboard shortcuts. Please make the title name the open scheme and mark unsaved changes. Remember the window's size, position and panel split, and the last scheme, between runs. Confirm saves and copies briefly in the status bar, and put each command's shortcut in its hint.

Today the constructor sets the window title once from doc_.State().Title and never changes it. It then resizes to a computed width and a height of 860. FormCreate fills the scheme list and takes whatever item is current, which the existing test shows is the folder's first scheme. closeEvent only asks FormCloseQuery and accepts or ignores the close. Nothing is written anywhere about the window. SaveSchemeTo, the picture save and the copy commands finish silently unless they fail.

For the title, I want one place that builds it from the document's state: UpdateWindowTitle. The name is the file's completeBaseName. If the scheme lives outside ShemaFolder, the bare name would be misleading, so then I show the full file name and its native-separated folder in parentheses. I compare folders through QFileInfo on the absolute path plus a trailing slash rather than as strings, so that differences in spelling don't count. I put Qt's "[*]" placeholder before the name and drive it with setWindowModified(doc_.HasChanges()), rather than gluing on a literal asterisk myself. The raw windowTitle() then reads "[*]А — Korvan", and the existing test's expectation has to change to that. I call it from DocumentChanged, and the call must come before the early return for SchemeChange::FigureText. Otherwise typing in place would never light the modified marker. That means the destroyed_ check moves to the top on its own.

For remembering the window, I keep a separate INI file in the user data directory, read through QSettings. The editor's SettingsFile probably belongs to the scheme setup, and window placement is per-user memory, so I'd rather not mix them. Keeping it separate also means an empty userDataDir simply disables the feature. The constructor stores env.userDataDir, and RestoreWindowState runs after the default resize so a saved geometry wins. Restoring does nothing when the file is missing. The splitter needs an object name and a member pointer so its state can be saved. I also make its children non-collapsible, so a stored state can't leave the canvas or the bottom panel squeezed to nothing. SaveWindowState runs only when FormCloseQuery lets the window close, so a cancelled close records nothing, and it creates the directory first.

The last scheme is the delicate part. I only reopen it when it still sits in the current ShemaFolder, the list has an item with its base name, and the file still exists. Otherwise the normal first-scheme choice stands. That covers a changed folder argument, a deleted file, and a scheme last opened from elsewhere.

The status messages share one duration, kStatusMessageMs, in the header. A save to the scheme's own file says "Схема сохранена", and a save elsewhere names the path. Copying a figure should only report success when CopySelected actually copied something. For hints, NameKeysInHints walks every child QAction after all panels are built. It skips unnamed actions, separators and submenu actions, and strips "..." and ampersands from the caption. If there is a shortcut, it appends it in native text, and it sets the result as both tooltip and status tip, so the status bar shows it on hover.

Tests should pin the title for a folder scheme and for one opened from outside, and the modified flag turning on after an edit, including text typed in place. They should also cover a round trip through a temporary user directory: geometry and splitter restored, the last scheme reopened, and a fallback to the first scheme when the remembered file is gone or is outside the folder. A hint check should confirm that a command with a shortcut names its key.